The pressure-table test checks the wall's moment against a reference it builds from the pressure rows, but that reference is only a rough station-by-station sum that assumes the rows sit one unit of depth apart. The reference should be the exact moment of the pressure diagram about the excavation level, so the check stays exact.

Today the test steps k from 1 to the excavation station, which is H/h rounded. At each depth x = k·h it picks a row pair by ceil(x − 1e-9). It interpolates the total pressure with (x − depth) times the row difference and never divides by the row spacing. Then it adds p·h·(H − x). That is a right-end rectangle rule, so the value depends on h. The interpolation is only right if the rows are exactly one depth unit apart. Any other spacing breaks it, and so would two rows at the same depth, where the pressure jumps. With the reported moments becoming exact at the end stations, I want a reference I can hold to a tight tolerance, not a sum whose quadrature error I would have to allow for.

Between two rows the pressure is linear and the lever arm H − x is linear too, so each piece's integral has a closed form. That form is L/6·(2·p0·a0 + p0·a1 + p1·a0 + 2·p1·a1), with L the segment length and a0, a1 the lever arms at its ends. Summing it over every adjacent pair of rows gives the exact value for any spacing. A pair at the same depth has L = 0 and adds nothing, so a jump needs no special case. The loop runs over all of the rows, down to the last one. I still need to check how deep the last row sits against H, because any part below the excavation level would count with a negative lever arm. The test should pin the reported moment to this exact integral.